The target-matrix reading tests each build their scratch files their own way. One fixture makes a directory under the system temp path, named from the random seed and the test name, and never deletes it. The end-of-file test uses a fixed directory name, so parallel or repeated runs can collide, and it leaves files behind too. Both also depend on a file-reading helper from the dataprep test support. I want these tests to use the project's shared temporary-file helpers, clean up after themselves, and check exactly the same report contents as they do now.

Today `TargetFile` works out a directory path from `temp_directory_path()`, the gtest random seed and the current test name, creates it, and writes the block plus "NEXT LINE\n" with an `ofstream`. It opens the data file on `kInputUnit` and the report on `kReport`. `report()` closes the report unit and reads the file back through `dataprep::testing::read_file`. Nothing ever removes that directory. The standalone end-of-file test is worse because it always uses "kelm_target_eof", so two runs at once share files.

Other test files are already moving to the shared helpers in tests/support/files.h: `testsupport::TempDir`, `read_bytes` and `write_bytes`. I'll use them here too rather than keep a private naming scheme. `TempDir` gives each instance its own directory and removes it on destruction, so both the naming problem and the leftovers go away. The include of moddprocess_test_support.h and the `<filesystem>` and `<fstream>` includes are then no longer needed in this file.

The ordering of members in `TargetFile` matters. `data_` and `report_` are now initialised from `dir_.file(...)` in the initialiser list. Members are constructed in declaration order, so `TempDir dir_` has to be declared before the two strings. Otherwise `file()` would be called on an object that isn't constructed yet. I'll put it first in the private section. The file contents stay byte for byte the same: `block + "NEXT LINE\n"` goes through `write_bytes`.

Cleanup creates a lifetime problem in `ReadTargetFailure.EndsTheRunShowingTheLine`. That test currently copies `report_name()`, lets the fixture go out of scope, and reads the file afterwards. Once the directory is deleted in the destructor, that read would find nothing. So the report has to be read inside the scope, with `f.report()` called right after the `EXPECT_EXIT`. After that, `report_name()` has no users and can go.

`EXPECT_EXIT` runs the failing read in a child process. The parent then closes `kReport` in `report()` and reads whatever the child wrote to the shared file path. That is the same behaviour the test relies on now. For the end-of-file test, a `const TempDir` local holds "t.dat" and "r.txt". The report is read with `read_bytes` while the directory is still alive, which is before the function returns.

The expected strings do not change. Each report is " * ERROR READING TARGET MATRIX:" with CR LF, then the offending line padded with spaces to 256 characters, then " * Errors in reading the above row." with CR LF. For the early end of file, the shown line is 256 blanks. Running the suite should give the same assertions passing, now with no kelm_target directories left in the temp area. It should also be safe under repeated or sharded runs.